When the farm cannot be written to disk, for example because the disk is full, the failure disappears without a trace. The save step swallows the error, and nobody can tell that progress isn't being kept. The player keeps playing and assumes the farm is stored. A save that fails should report what went wrong in a short user-facing Chinese message, and the farm should remember that last failure until a later save succeeds. The farm must keep working in memory after a failure, and the next successful save must store everything, including changes made while saving was failing.

At present `FarmStore::save()` returns nothing. It builds the JSON snapshot, calls `preferences_.setValue` with it, and then `preferences_.sync()` inside a try block. The catch block discards any `std::exception` with only a comment saying the farm keeps playing in memory. The comment's intent is right, but the failure is never made visible to anything, so nothing above the store can tell the user that saving stopped. My plan is to have `save()` return an `std::optional<QString>`, empty on success and otherwise a message starting with "农场没能保存：" followed by `describe(error)` from the user-facing error helper. I'll also keep the result in a `saveFailure_` member and expose it through a `saveFailure()` accessor. Callers like `loosen` that save implicitly don't return the message, so the stored state is what lets a later reader find out the last save failed. A successful sync clears the member.

I'm deliberately not tracking which changes failed to save. Every save writes a complete snapshot of the in-memory farm, so once a failed sync is followed by a successful one, everything is on disk, including edits made during the failing period. That holds only if the underlying preferences don't keep half of a failed write around. The test should model settings whose `setValue` is held pending and committed only when `sync` succeeds, with `sync` throwing a `FileError` while the disk refuses writes.

The test should check several things. The first `save()` returns the exact message. `loosen(0)` still succeeds while failing and leaves `saveFailure()` set. Nothing reaches the defaults key during the failure. After recovery, `loosen(1)` clears the failure. A reloaded store has both plots 0 and 1 tilled. A final explicit `save()` returns nothing. The header comments need updating to describe the return value. Callers that ignored the old void result probably still compile, but they need a look to decide whether to surface the message.